The text-style helper lives under the workouts area, yet home, members, medical and shell views all use it too. Every caller has to resolve named colors into QColor itself before setting a label color. Some also keep their own copy of a std::string-to-QString helper. The helper belongs with shared shell code. Its font call should take the base font first, and setting a color should accept a palette name directly, so each view drops this boilerplate.

Today this file includes TextStyle from app/workouts and calls TextStyle::font(style, baseFont, weight). When a label needs a non-default color, it resolves the named color first: TextStyle::setColor(label, NamedColor::of(color, parent)). The same font call repeats across the home card files, the drop-zone painter and the service status button. One sibling even defines its own qs() wrapper. A shell-level utility sitting in a feature folder is the real oddity, and callers resolving palette names by hand is the repeated cost.

I'll move the header to app/shell/TextStyle.h. I'll reorder font() to (base, style, weight) so it reads like a derived font. I'll add a setColor overload that takes a NamedColor::Name and resolves it against the widget, plus a shared qs. I won't keep a forwarding header at the old path; updating every include, including the test fixture, is cleaner. The QColor overload must stay, because WayBadge still passes Qt::white. The label default is still skipped by the caller's check. A test should confirm the name overload gives the same color as NamedColor::of on the same widget, and that font() keeps the base family while applying the style's size and weight.